On the wizard pages that show a list of exercises, the list does not keep the height it was sized to show. It stretches to fill the page instead. Each list should keep the height meant for its set number of rows, with the spare space left empty below it, so the pages look the same whatever the window size.

ShowRows works out a height from rows times sizeHintForRow(0) plus twice the frame width. It only sets that as a minimum height, so the list can still grow. makeList puts the list alone in a QVBoxLayout with zero margins, so the layout hands all the extra vertical space to the list and it fills the page. The wizard constructors that build their own list pages do the same thing with their QVBoxLayouts. Setting a maximum height on its own would stop the growth, but the page would still have to place that space somewhere. The simplest fix is to make the height fixed in ShowRows and add a stretch under the list in every such layout, so the empty space sits below it.

Since I am changing the shared helper, every caller of ShowRows gets a fixed height. I still need to check that no caller relies on the list growing. I also add the stretch in the program wizard, the edit-program wizard and the edit-exercises wizard pages. A test should check that after ShowRows the list height equals the computed value and stays the same when the page is resized larger.